A battler sheet name in game.json can lead outside the game folder today, and the checker says nothing about it. This happens when the name has ".." parts, written with backslashes or with forward slashes, or when the file found for the name is a link that points elsewhere. The plug-in opens whatever the name says, so the game paints from a file that a copy of the game would not contain. The check should warn about each such sheet, say where it leads, and name the battler sets that use it.

Right now checkSheets sorts each pose's ink into missing or undecodable sheets and reports on those. It never asks whether a named sheet, painted or not, resolves to a place inside the game folder. A name like "..\..\outside\secret" passes silently and paints from a file the game does not carry. So does a Body_Rogue.png that is a symlink out of BattleCharSet. I am adding an outside-game finding (V211) in SheetFindings. For the first pose whose source is missingSheet, undecodable or painted that carries a given name, I ask sheetWhere where the name leads. Names that stay in the game go into a set, and names that leave go into a map from name to its where and its users. Each name is worked out once, and every battler set that uses it is still added as a user. The reports come after the missing ones, so the output order stays the same for each name.

I want one finding per name rather than per pose or per set, to match the missing and undecodable reports. The where carries why the name leaves. It may be its ".." parts, which the message explains as leading out of BattleCharSet, or it may be the file found for it leading elsewhere, which the message gives as "leads to" a path.

The hostile-case tests need three cases, all on check, each expecting exit 1. The first uses backslash ".." parts, and its full line pins the path shown, the code, and the wording about battler set 3 "Rogue". The second does the same with forward slashes and checks the key message text. The third replaces the Rogue sheet with a symlink to a copied file outside, and checks the "leads to /" phrasing.